The maintenance commands from the distribution part of the program never reach the program as it actually runs. This is true for every mode: windowed, unattended and headless scripted runs all start the program without them, so users cannot reach those commands. The same wiring of script, prompts, transcript, session and runner is also copied into the headless entry point and into two test helpers. Every copy has to be kept in step by hand. I want the whole program, with every part's commands, started the same way in all three modes, and one shared way to do a scripted headless run.

Right now each of the three run modes calls app::startProgram directly. runHeadless builds a Transcript around the sink, then a Script from the file text, ScriptPrompts, TranscribingPrompts and a Session. It links the transcript and session both ways, sets the host observer, and hands a lambda to a ScriptRunner. runUnattended and runWindows also call app::startProgram straight, from a try block and through presenter.call. Nothing attaches the distribution maintenance commands, so they never appear to the user.

I'll add a small local startProgram(session, commandLine) in this file. It calls distrib::attachMaintenanceCommands(session) and then app::startProgram, and all three modes call it. I'm keeping the attach here rather than inside app::startProgram, probably because the app layer shouldn't depend on distrib. The test workstation instead gets a beforeStart hook. Tests attach other parts' commands there, and the app tests stay independent.

The copied setup goes into forms::HeadlessRun, built from the host, the script text and a line callback. Its run method takes a callback that gets the Session. Because the callback gets the session, the caller no longer has to capture a session it built itself. The app fixture, the probe-script helper and runHeadless can each use it in a few lines. The order of the wiring (transcript to session, session to transcript, the host observer) has to stay exactly as it was inside HeadlessRun, and I still need to check that. The exit status must still come back from the runner as the process return value.

The includes change along with this: the Script, ScriptPrompts and ScriptRunner headers give way to HeadlessRun and MaintenanceCommands. runUnattended still builds TranscribingPrompts and Transcript by hand, so those headers stay. Tests should pin down three things. The existing probe and app scripts must still produce the same transcript lines and status through HeadlessRun. A beforeStart hook must run on the session before the program starts. A script run through the real entry point must be able to reach a maintenance command.